The T75, G27X and G27 modem commands each keep their own copy of the same plumbing. Each has its own options record, its own registration of the common options and the --no-wait flag, its own one-shot read that skips the banner wait, and its own loading of a settings file with the same error messages. These copies already differ in small ways, and any fix has to be made three times. I want one shared definition used by all three families, so read, write, --no-wait and settings-file errors behave the same everywhere, with no change to what users see.

Today the T75 command file declares T75Options with the common options, noWait, bannerHeard, file, json and pairs. AddT75Options registers the common options for kT75Models plus the --no-wait flag. ReadModem calls RunOrFail with a ReadOptions whose keepLink is false and builds a TReadConfT75Thread. If noWait is set, or bannerHeard is zero or more after a handover, it sets SkipHandshake and marks the link's detected model as banner::kT75. WriteModem calls LoadNetworkSettings. It fails the input with the loader's error on Failed and with "В файле конфигурации не обнаружены настройки" on NoSection, runs CheckSettingsFile against T75Fields and kSettingsSection, and then takes the values. The G27X and G27 files have the same struct, flag text and read shape, and the same five lines of file loading.

The three option structs have identical fields, so I replace each with an alias of one shared options type. I don't use a base struct, because nothing family-specific needs to be added. The code that registers options becomes one function that takes the model list, which is the only part that varies. The read becomes a shared helper that takes two callbacks. One builds the family's read thread from the read options. The other returns the banner code to use when the handshake is skipped. A plain banner parameter would not do, because G27 picks its code from bannerHeard when a handover supplied one, and otherwise from the selected model (G27, H48 or G27 Nano). T75 and G27X always return their fixed code, even when bannerHeard is set. That is what they do now, and I keep it. File loading becomes one helper that takes the path, the fields, the section and the loader, so a family with a different loader can still use it.

Some things stay in this file. T75's check after loading, which warns when a power value in the file lies outside what PowerOfText accepts, keeps working on the returned values. The thread constructor now receives the shared read-options type. I still need to confirm that TReadConfT75Thread accepts it and that keepLink is still false. The handover wiring through AddHandingOverRead should still find bannerHeard on the shared type, which I should also check.

Outside the CLI, the GUI G27 frame gets the same treatment for its save and load menu actions. It also drops its private SelectedText in favour of a shared one. The G27X and G27 CLI files switch to the shared helpers in the same way as T75.

Tests should pin down that t75 read --no-wait skips the handshake and reports banner::kT75. They should show that after a handover T75 still uses kT75 while G27 uses the banner it was handed. They should cover a settings file with no section, which must still fail with the same message, and a loader failure, which must pass its own error through. They should also confirm that CheckSettingsFile still runs on the file, and that the --no-wait help text and the model choices for each subcommand are unchanged.